The main window can only be started wearing a skin. For app-bench comparisons I want a command-line option, `--plain`, that starts it in the plain look with the skin manager switched off before the first frame. That way the skinned and unskinned rendering can be compared side by side.

Today TStartOptions carries only Skin and Maintenance. ApplyStartOptions looks up sSkinManager1 on Form1 only when a skin name is given, so no start option can turn the manager off. I add a Plain flag to the struct and document it in the header comment alongside --skin and --maintenance. The parser sets it on --plain. ApplyStartOptions then calls SetActive(false) after any --skin has been handled, so the last word is "plain" even if both options are passed.

For that, I move the manager lookup out of the Skin branch so both uses share it. Plain quietly does nothing when no manager is found, unlike --skin, which throws. A parse test should check that Plain defaults to false and that --plain sets it. A forms test should start the catalogue, apply Plain, pump the desktop, and confirm the manager is inactive. It should also check that a skinned control such as sTreeView2 reports it is no longer skinned.